Every list or text sequence allocates a root tree node as soon as it is constructed, and each one carries an empty lookup map and a flag for its by-id index, even when it is never used. A document holds many lists that stay empty, such as a message's reactions, and most sequences in a loaded document are never looked up by id. That overhead adds up to more memory than the list objects themselves. Empty and never-searched sequences should cost almost nothing, and their behaviour should stay the same.

Today the Sequence constructor makes the root SeqNode right away, and visible() and total() read root_ without checking it. The by-id index is a mutable std::map member with an indexed_ bool beside it, so every sequence pays for an empty map object even if find() is never called. I want both to be made only when needed. root_ starts null and is created on the first insert. The index becomes a mutable unique_ptr to the map, and that pointer being non-null replaces the flag.

For the tree, first_leaf() returns null when there is no root. I am adding first_leaf_made(), which creates the root and then returns the first leaf. The write paths call it: insert_local at the head, insert_remote when the origin counter is 0, and append. Anything that inserts after an existing position already has a tree. For the read paths, visible() and total() return 0 without a root, and next() returns nullopt. find_visible gets an assert, because an index past a zero length is a caller bug anyway. For the index, build_index creates the map first and then walks the leaves. With no root, first_leaf gives null, so the map stays empty and find returns nullopt through the begin() check. index_put and index_erase test the pointer. They are only reached after something is placed, but the check is cheap. Any other use of root_ in the implementation still needs a look for null handling.

A test should pin down that a fresh sequence reports zero visible and total, that iteration yields nothing, that find on an empty sequence returns nullopt and later finds inserts, and that the first insert by each route (local head, remote root-origin, append) works. Unrelated to the lazy creation, split_leaf's new leaf can reserve kLeafMax+1 runs up front.